The MIDI device window has no way to keep the player in time with other programs. It cannot send MIDI clock to the output, follow JACK's transport, lead JACK's tempo, or follow MIDI clock coming in. Users want these four choices as checkboxes in the device window, and they want them remembered in device.prf. Existing device.prf files must keep working. A file written with every choice off should stay byte-for-byte what it is today, and an older file without the choices should read as all off.

Today SaveDeviceSettings writes six CR LF lines: "0000", top, left, width, height and the device id. LoadDeviceSettings reads them back into the placement and the id. The model has nowhere to keep sync choices, so nothing in the dialog could show them or save them. I'm adding a small settings value with four booleans and equality to the model, with Sync and SetSync accessors. The dialog's checkboxes read and write that value, and the engine is told about clock sending.

For the file format I'm appending four lines after the six, one per box, "1" for on. They go in a fixed order: send clock, follow transport, timebase master, follow clock. I could add them always, or invent a new version header, but that would change every saved file and break older readers that expect exactly six lines. Writing them only when at least one box is on keeps the all-off file identical to today's. A missing tail then has to read as all off, and that has to override whatever the model held before, not just leave it alone. The placement still has to come back correctly when the extra lines are there.

The test should pin the exact bytes for all off, one box on, all on, and single boxes in different positions, so a swapped order shows up. It should read each file back into a fresh model that was preset to all on. That proves the all-off file resets the choices, and the test also checks that top still loads.